The "&Drucken..." command in the main window ignores the threaded-printing option in the settings. Whether a print runs on its own thread depends on whatever the layout view happened to carry, not on what the user chose. Printing should follow the setting as it stands at the moment the user prints, so turning the option on or off takes effect on the next print. This should also work end to end through the real layout preview docked in the main window. There, printing must stay disabled until a layout exists and must then produce the expected PDF.

Today the FilePrint handler installed by InstallPrintCommands asks for a printer with ChoosePrinter. It then looks up the layout view through layoutView(form) and calls Print() on it. TVorlage has a public ThreadedPrinting flag, but nothing on the command path sets it from Options().PrintThreaded. The existing menu test shows the gap: to get a threaded print it writes slotView->ThreadedPrinting = true directly, which a user can never do. So the option in the settings has no effect on the menu command.

I could copy the option into the view when the view is created or when a template is loaded. That goes stale as soon as the user changes the setting while a layout is open. Keeping it current that way would need a notification from the settings dialog to every open view. The simplest correct point is the command itself. Just before view->Print(), the handler assigns Options().PrintThreaded to view->ThreadedPrinting. The flag is then always the setting "as it is now", and nothing else has to track changes. Printer setup does not print, so it needs no such step.

In this file the existing Ctrl+P test should no longer poke the view's flag. It sets Options().PrintThreaded = true and lets the command carry it across. Options() is global state, so every test that turns the option on must turn it off again at the end, or later tests would print on a thread unexpectedly. The dialog-answering lambda picks "Print to File (PDF)" with Key_End in the printers box, types the file name and clicks Ok. I am moving it into a fixture helper, PrintIntoPdfWhenAsked, so a second test can reuse it instead of copying it.

The new test should go through the real wiring, not a hand-built panel. It calls InstallPrintCommands and InstallLayoutPreview with a TLPreviewForm, sets the Modern step, and checks that FilePrint is disabled while there is no layout. After FileNew it gives the preview's template a 10 × 15 page, calls PreviewResize and UpdateCommands, and asserts that printing is now enabled. That enabling probably comes from the facts the preview installation provides; the test pins it either way.

The test then turns the option on and presses Ctrl+P. It asserts that the dialog appeared, that the view's ThreadedPrinting is now true, and that PrintCount() is 1 right after the command returns. That last check is what proves the print really went to a thread and did not run synchronously. It then waits in 10 ms steps, up to 12000 rounds, for the count to drop to 0. Finally it checks that the PDF exists, that pdfinfo reports one page, and that no messages were shown.

Teardown needs care. The preview is declared after the form, so it is destroyed first. I call form.SetLayoutPanel(nullptr) at the end so the form does not keep a pointer to a panel that no longer exists. I also reset Options().PrintThreaded before that.